The grammar for the tail of a number (an optional exponent letter with an optional sign and digits, then an optional single trailing e or E) is written out twice: once for plain number text and once, almost word for word, for protected numbers, where the signs are spelled 'p' and 'm' instead of '+' and '-'. The two copies can drift apart. There should be one definition that both paths use, so number recognition stays consistent.

Today is_number_tail sits near the top of this file, next to mantissa_end, and hard-codes '+' and '-' as the exponent signs. is_protected_number in the other file repeats the same steps by hand: end of string is fine, a lone final e or E is fine, otherwise it needs an exponent letter, an optional 'p' or 'm', at least one digit, and then either the end or one closing e/E. The only real difference is the pair of sign characters. So I make the sign pair a parameter: is_number_tail takes a two-character signs string and compares against signs[0] and signs[1]. I move it below is_name_text, probably so it can join the other exported helpers and be declared in front/token_class.h. That lets is_protected_number include that header and end with Uty::is_number_tail(s, pos, "pm"). I prefer this over a bool flag or a second helper because the callers just name their own signs.

is_number_text still calls the old two-argument form, so I need to check it and pass "+-" there, and the declaration in the header has to match. The caller must pass at least two characters. Tests should check both paths against the same cases: a bare mantissa, a trailing lone e, an exponent with and without a sign, an exponent letter with no digits (rejected), and the wrong sign style for each path (rejected).